The log stage's order (decimal logs first, then natural logs, decimal anti-logs, natural anti-logs) is written out twice, once in each evaluator's LogStage. If the copies drift apart, the two evaluators disagree on results. The order should have one definition that both use.

Each of the two LogStage functions has its own function-local static constexpr table of anonymous structs. The table pairs the letters 'd', 'n', 'f' and 'p' with their LogKind values. The string-based stage walks it and repeatedly calls find on each letter. The Cells-based stage skips letters the segment does not contain and runs TermPass for the rest. Nothing ties the two tables together, so a reordering or a new kind added to one would silently change only that evaluator.

I'll move the table into the header that already declares LogKind and LogTermValue. It becomes a named struct plus a constexpr array, so both stages can iterate the same array. A namespace-scope constexpr array in a header has internal linkage, so including it from several files is fine. Both loops just switch to the shared name, and the loop bodies stay the same. A test should check that both evaluators give identical results on mixed d/n/f/p expressions. That pins down the order.